The main window's programming menu still lacks the supervised and time acquisition modes and any way to look at a time program, whether the one held by the sensor or the one saved in the project file. Users need these entries reachable once an instrument is connected, and the timetable views must show the right source with the right number of entries. The test suite should confirm that the new menu entries are enabled alongside the existing ones, and that each timetable view opens with its proper title and row count, then closes cleanly.

The menus test enables a connected window and checks a fixed list of action names, including the configuration views, the CTD and Auto modes, Download Data and the KalOS terminal. I add actionSUPERVISED_Mode, actionTIME_Mode, actionView_Timetable and actionView_Timetable_File to that list, so a missing or disabled entry fails with its name in the message. The off list (merge sequences, live camera) stays as it is.

In configurationViews the hardware and acquisition viewers are checked after trigger() by reading the singleton's window title. That approach does not work for the timetable viewers, because they probably run their own modal loop, so trigger() only returns once the dialog closes. I therefore queue a zero-delay QTimer::singleShot before each trigger. It fires inside the dialog's loop, reads DlgTimetableViewer::s_Instance, records the title plus the "tbl" table's rowCount, and closes the dialog so trigger() can return. Collecting into a QStringList and comparing once at the end keeps the failure readable. If the dialog were never shown, s_Instance would be null and the lambda would crash rather than fail politely. I accept that here because the action is already known to be enabled.

To make the sensor side meaningful, I give the simulator one time program line, "2019,7,*,*,20,0,July_CONF,120". The sensor view should then read "Sensor current Timetable:1", and the project file view, with no timetable saved, "Project file Timetable:0". The test needs the viewer header and QTimer included. The other programming forms (supervised, time, free file) and the timetable viewer also belong in the text-fit form list, and the terminal's file-upload button now opens the free-file form.